Long native work started from Python, such as sampling a model, sampling a batch of datasets or computing log-likelihoods and predictive draws for ArviZ export, cannot be stopped with Ctrl-C. The keypress is only acted on once the whole computation has finished, so a mistaken or runaway run can only be ended by killing the process. Ctrl-C should stop such work promptly with a normal KeyboardInterrupt. The long Python-side loops that prepare batch cells should respond the same way. Results of runs that are not interrupted must not change.

Today each long call releases the interpreter lock with a scoped py::gil_scoped_release and runs the native call on the calling thread. Python's signal handler only records that SIGINT arrived. The KeyboardInterrupt is raised later, when the interpreter next checks signals on the main thread, and that thread is stuck inside native code. So the check happens only after sampling returns. The batch-preparation loops hold the lock, but they never check signals either.

The native work touches no Python object, and I would rather not thread Python calls into the core. My plan is to move the work onto its own thread. The calling thread waits on a condition variable with a 50 ms timeout. On each wakeup it retakes the lock and calls PyErr_CheckSignals. If a handler raises, it requests the stop flag from base/stop.hpp, which the work sees through a stop::Scope. It then waits for the work to finish, drops the result and rethrows the pending Python error. An exception thrown by the work is captured and rethrown once the lock is back. The thread machinery lives in a non-template detail::run_polling_signals taking a std::function. A header template, run_interruptible, handles void and non-void results by storing the value in an optional. For loops that hold the lock, a small check_signals helper raises the handler's exception. While I'm in this header I also add args::instance, an argument reader that type-checks an object of class T and refuses one that was never built.

There are a few edge cases. If std::thread cannot be created, the work runs inline and is simply not interruptible. After an interrupt I stop polling, so a second handler exception cannot overwrite the first. The work must finish before its captured references go out of scope, which is why the join always happens.

The callers to switch over are the unlocked helper, batch_sample, the compiled model's sample_batch and to_arviz. Tests should check three things. A long sample hit with a simulated interrupt (perhaps _thread.interrupt_main) raises KeyboardInterrupt well before it would have finished. Uninterrupted results stay identical to before. Model errors from inside the work still surface as the module's exceptions.